When a window is smaller than its design (a small screen or a large display scale), its content sits in a scroll area. If the file list has the keyboard focus and the user moves the current file with Down, Page Down or End, the list scrolls itself. The window does not, so the current file can end up outside what the window shows. Focus moving into a large control behaves the same way. The current file, or the part of a control that has the focus, should always scroll into the window's view, so keyboard users can see where they are.

Today the canvas scroll area reacts to focus changes in showFocus. When the focused control fits in the viewport, it centres the whole control with ensureVisible. Otherwise it falls back to ensureWidgetVisible. That fallback follows the part of the focus widget that its cursor rectangle gives, as a scroll area does, but it runs only when the focus moves. Nothing scrolls the window at all when the current row of a focused list changes without the focus moving. That is why a list taller than a shrunken window leaves its current file out of sight.

I want one function in the window-geometry code that takes a control and a rectangle in that control's coordinates and brings that part into the window's scroll area. It finds the area through scrollAreaOf on the control's window and returns quietly if there is no area, no canvas widget, or the control is not inside the canvas. If the part fits in the viewport, it is centred with a half-size margin plus one pixel. If not, only its top-left corner is made visible. showFocus then uses the same function. It brings in the whole control when that fits or when the control gives no valid cursor rectangle. Otherwise it brings in the Qt::ImCursorRectangle, which covers an edit's text cursor and perhaps a list's current item. Moving the fit test into a small helper keeps the two callers agreeing.

FileListView::currentChanged should call the new function with its viewport and the current item's visualRect, but only while the list has the focus. A test should shrink a window with a 100-file list and press End, Page Down and Down repeatedly. After every press, the current file's rectangle mapped into the scroll area's viewport must lie inside it.